The peak interpolation's search asks the window response for the same window length and transform size many times. Each call still redoes work that depends only on the window length: it recomputes every cosine term's coefficient and complex phase before summing the shifted Dirichlet kernels. That work should happen once per window and transform size, not on every query. The numbers must stay exactly the same, bit for bit, as the plain WindowResponse function gives, because callers rely on that.

Today Response(binsOfLength, length) loops k from -(TermCount - 1) to TermCount - 1. For each k it builds the coefficient c from Terms[|k|], with an alternating sign and a half weight off centre. It makes a unit phasor with std::polar from pi·k·(length − 1)/length, and adds c·phase·Dirichlet(binsOfLength − k, length). CWindowResponse already caches the centre value, but operator() still calls Response, so each query repays the polar calls even though c and phase never depend on bins. I will split the loop in two. One step builds an array of the 2·TermCount − 1 complex weights from the length alone. The other sums weight·Dirichlet for a given offset. The class stores that array and passes it in every time.

Keeping results identical decides the form. The old expression evaluates c * phase first and then multiplies by the Dirichlet value. A stored weight that holds c * phase, multiplied by the same Dirichlet value, rounds the same way. I will not fold c into the Dirichlet side or reorder the sum. The header gets a fixed kernel count so the member can be a std::array; a static_assert ties it to 2 * TermCount − 1. The header then needs <array> and <complex>. In the class, weights must be declared after length and before centre. The constructor can then use the length member to build weights, and use both for centre.

Other callers of Response, probably the free WindowResponse, now have to build the weights themselves. I still need to check each of them. Tests should compare CWindowResponse against WindowResponse for exact equality over many bin offsets, including 0, negative offsets and integer offsets. They should cover several lengths and transform sizes, and confirm that the response at 0 is 1 when centre is positive.